`load-json` fails on JSON numbers whose text is long, such as integers with hundreds of digits, decimals with long fractions, or long mantissas with large exponents. The fast reader refuses such numbers and hands them to the Qel code. The lexer underneath that code rejects a number text that long with a syntax error, so valid JSON does not load. A long number should load as the double nearest to it. Above the range of doubles it should load as 1.#INF, the same as `1e400`, and below the smallest it should load as 0.0. The fast reader and the grammar path should always give the same value for the same text.

Today the number branch of `JsonReader` handles plain integers that fit directly. For anything else it throws `Decline` once `len > 40`, and otherwise copies the text into a 40-byte buffer. For a non-plain text it tries `std::from_chars` and applies the sign as `0.0 - d`. Failing that, it pushes a stack slot, runs `lexer::scan` with `options.one`, and declines unless the result is an integer or a float. So every number longer than 40 characters goes to the Qel code. As I understand it, the Qel code ends up in the lexer, and the lexer raises a syntax error on a number too long for it. The 40-character cap hides the problem on the fast path, but neither path can read the number.

I'll move the number reading into one function, `number_value(text, out)`, declared in the header so the codec routines can use it too. A routine can then give the grammar the same result, which keeps the fast path and the Qel path from disagreeing. A cleaner alternative would be a longer buffer in the reader alone. That fixes only the fast path and leaves the grammar broken, so I don't want it. The reader now copies the full text into a `std::string` and declines only when `number_value` says the text is not a number.

Inside `number_value`, the order stays lexer-compatible. A non-plain text that `from_chars` converts exactly becomes the float, with the `0.0 - d` sign rule. Otherwise the lexer gets the first try, so anything it already reads keeps its current value. The new part is that its error-level `NonLocalExit` is caught. Any other level is rethrown. An `exits::Mark` restores the stack on both routes, and after an error I push a fresh none slot so the result is checked uniformly. If the lexer produced neither an integer nor a float, I fall back to `from_chars` over the whole text. Partial consumption means it is not a number. `result_out_of_range` needs a direction, because `from_chars` doesn't say whether the text overflowed or underflowed.

A small helper, `beyond_top`, gives that direction. It finds where the first significant digit stands: the count of integer digits from that digit onward, or minus the count of leading fractional zeros. It adds the signed exponent, which it clamps while accumulating so absurd exponents can't overflow `int64_t`. A positive result means the number is at least 1, so it is above the top and becomes `HUGE_VAL`. Otherwise it is tiny and becomes 0.0. If there are no significant digits at all, the helper answers false, although an all-zero text should never be out of range in the first place. The sign is applied afterwards the same way, so a huge negative gives minus infinity and a tiny negative gives 0.0, matching how `-0.0` reads.

Edge cases to keep in mind are plain integers too large for int64 that the lexer refuses; they now come out as the nearest double. There are also very long exponents, and leading zeros in the integer part, which must not count toward magnitude. The includes for `<algorithm>` and the two unwind headers are needed. I should also check whether the cause-error binding in the routines file needs anything more.

Tests should load, both through the fast path and with the fast path declined, a number of several hundred digits and a long decimal fraction. They should also cover a long mantissa with exponent 400 (1.#INF), its negative, and a long mantissa with exponent -400 (0.0). They should check that short floats and integers still read exactly as before, and that a 41-character number no longer declines.